The editor has no way to publish a feed to a server from inside the app. Users want to send the saved feed, and its media files, to an SFTP, FTP/FTPS or local-folder destination. To do that, the desktop shell has to ask the user for the feed's publish settings, including the password or key passphrase. When an SFTP server's key is not yet in known_hosts, the shell also has to ask whether to trust that server once, trust it and remember it, or refuse. Both questions must fit the existing shell prompts.

CDesktopServices is the desktop implementation of CShellServices. It already puts up the app's modal questions against m_dialogParent: save changes, the new-feed page via RunCreateFeedPage, and print options. The interface now declares two more pure virtuals, askPublishSettings and askTrustHost, plus a HostKeyChoice enum. Until this class implements them it is abstract, so the desktop shell will not build. The new publishing code calls these hooks, which is why the work has to land here.

For askPublishSettings I build a CPublishSettingsDialog titled with the feed name and seed it with setTarget from the incoming target and secret. I write back through the pointers only on Accepted. That way a cancelled dialog leaves the caller's values alone and returns false, as the header comment says. For askTrustHost I considered the static QMessageBox helpers, but they only give standard buttons, and I need two different accept choices. So I build a warning box with Cancel plus custom "Trust and Remember" and "Trust Once" buttons, and compare clickedButton against each. Cancel is the default button, so pressing Enter does not trust an unknown key. Anything else, including closing the window, maps to RefuseHost. The text shows the host and the fingerprint and tells the user to compare it with the one their administrator gave them. I need the QPushButton and dialog headers.

A test with a fake or scripted box should pin down three things. Closing or cancelling yields RefuseHost. Each custom button maps to its own choice. A rejected settings dialog leaves target and secret untouched.